The render command replaces any existing file at its output path without asking. Only the input photo is protected, so a rerun or a mistyped `-o` can wipe out earlier renders. Both single-photo output and batch output into a folder should keep existing files by default. A name that is already taken should get a free variant, such as a-2.png, and the command should print it so the user knows where the picture went. Replacing files should happen only when the user passes `--overwrite`. A photo whose name begins with "-" should be usable after `--`. A failed batch should not leave an empty output folder behind.

Right now `renderPhoto` checks only that the output is not the input photo, through `sameFile`, and then passes the image and path to `writeImage`. No other information goes with it, so that call probably replaces whatever sits at the path. The help text says it plainly: "An input is never overwritten." Every other file is fair game. The batch path has its own problem with ordering. `runRender` calls `QDir().mkpath` on the output folder before `planBatch` runs. When the plan then fails, for example because there are no photos or the names clash, the user is left with a new, empty folder.

I want one policy for every command that writes files: keep by default, replace on request. So the render job gets an `existing` field that defaults to `ExistingOutput::keep`, and a `--overwrite` option switches it to replace. I'll use the shared `overwriteOption` and `overwriteHelp` so that outline, segment and instances read and describe the flag in the same way. `writeImage` then takes that policy and returns a `WrittenOutput` holding the path it actually used and an error text. That lets the caller report a substituted name through `noteOtherName`, instead of each command working out its own free name. As a result, `renderPhoto` returns a `WrittenOutput` too, and each of its early failures becomes a result with an empty path and the message.

Batch runs can't pick free names one file at a time. Workers run in parallel, so two photos with the same base name could race for the same free slot. The naming belongs in `planBatch`, which sees the whole list, so it takes the policy as well. I'll also move the plan ahead of `mkpath`, so the folder is made only once there is something to write into it. The `-o` help should also say when the output counts as a folder: an existing folder, a name ending in "/", or any name when there are several photos.

For `--`, I'll split the arguments with `splitAtEndOfOptions` before the parse loop and add everything after it straight to `job.inputPaths`. That way "-dark.jpg" is treated as a photo and not an unknown option. The help should mention `--` too. The input check stays first in `renderPhoto`, so even `--overwrite` never replaces the source photo. The sibling commands need the same treatment: outline, segment and instances each take `--overwrite` and `--`, write through the new `writeImage`, and report substituted names. Segment should print the score line with the path it actually wrote.

There are edge cases I'll keep in mind. A single-photo output that already exists must not be touched without the flag, and the free name must be printed. Two inputs in different folders that share a base name must not collide in a batch. With `--overwrite`, the batch writes over existing files in place and not to a -2 name. `noteOtherName` should stay silent when the written path equals the requested one, so ordinary runs print nothing extra.

Tests should check several things. Rendering onto an existing file keeps its bytes, writes a-2.png and prints that name. The same run with `--overwrite` replaces the file. Pointing the output at the input still fails with the "never overwritten" message even with `--overwrite`. A photo named with a leading "-" renders when it comes after `--`. A batch whose plan fails leaves no output folder on disk. A batch into a folder that already holds some names gives free names to the clashing items only.